Opening an existing settings file fails for the wrong reasons and reports it wrongly. While another program holds a long write on the file, the tool gives up as "busy" even though it only needs to read and check it. When the file or its folder cannot be read or written, for example because of permissions or a missing folder, the tool calls the file damaged, which sends users after a problem that does not exist. Only real SQLite corruption should be reported as damage. Other failures should say that the file cannot be opened, hint at the folder and permissions, and exit as "not saved".

Today `PrepareFile` always starts with `BEGIN IMMEDIATE`, even when it has no intention of creating anything. If that returns busy, the function returns `kBusy` at once. Any other failure falls back to a plain `BEGIN`, and if that fails too, everything that is not busy becomes `kDamaged`. The count on `sqlite_master` ignores the result of `Prepare`. Only a busy step is treated as busy, and any other missing row leaves `objects` at -1, which later turns into `kDamaged`. So a permissions error or a folder where the write-ahead log cannot be made both come out as "damaged".

There are two separate causes. The first is that the write lock is taken when it is not needed. For an existing file the check only reads, so asking for the reserved lock lets another writer stop us even though a reader would probably get through. I will take `BEGIN IMMEDIATE` only when `mayCreate` is set, because only then do two creators need to take turns so that the second one finds the first one's complete schema. Otherwise I will use `BEGIN`. The second cause is the mapping of failures. I will carry one result code through the begin, the prepare and the step, and read it in one place. SQLite's corrupt (11) and not-a-database (26) codes mean damaged, busy stays busy, and everything else means cannot open. I will keep that mapping in a small helper beside the other constants in this file instead of scattering the ternaries.

Some edge cases. When the begin itself fails, I still issue `ROLLBACK`. That is harmless, because its result is ignored. The fallback from a failed `BEGIN IMMEDIATE` to a plain `BEGIN` goes away. When creating is allowed and the file cannot be written, the result is now cannot-open rather than a read-only check. With a plain `BEGIN`, a file that another process has just made but not yet filled still reads as zero objects. The existing poll loop, up to `kCreationPolls` times at `kCreationPollMs`, already covers that, and its comment needs only a small wording change. Once `objects` is known to be non-negative, the final state comes straight from `CheckContent`.

Other code has to follow. The caller that turns a failed `Prepare` into an exit code currently treats only damaged and busy as not-saved. Cannot-open should also be not-saved, so I will turn the test around: usage only for usable or closed. The cannot-open message should ask whether the folder exists and whether this user may read and write it. `LoadProfiles` should also take the write lock only when no profiles are listed, and check again under the lock. Commands that write, such as adding text or a DPI stage, should report "not saved" rather than a generic refusal.

Tests should pin down several things. A file that is not a database reports damaged. A file in an unreadable or unwritable folder reports cannot-open with the hint, and exits as not-saved. An existing file can be checked while another connection holds a write transaction, at least in the journal modes where readers are allowed. Two processes creating the same new file still end up with one complete schema.